When a journal receipt is saved without a file name, or with a name that has no extension, it should land in the same saved-reports folder (RAPOARTETXT) as the daily Z texts, and that folder should be created reliably if missing.

SaveJournalText builds its own folder from RAPOARTETXT and makes it absolute against the working folder. It then checks FileExists on PathOf(folder) and creates that directory, and only afterwards appends the separator. PathOf on a path with no trailing separator probably yields the parent, so the reports folder itself may never be made. It also checks with FileExists, where the Z path uses IsDirectory. Meanwhile DailyReportZ already has a ReportTextFolder helper, but it sits in an anonymous namespace, and DailyReportZ creates the directory itself. Two copies of the same logic have drifted apart.

I will expose ReportTextFolder, declared with the other report functions, and have it append the separator first and then make the directory when IsDirectory says it is missing. DailyReportZ then drops its own creation step, and SaveJournalText just asks for the folder. Keeping creation inside the helper, rather than in each caller, keeps the callers from diverging again. A test should pin down three things: a relative RAPOARTETXT whose folder is missing gets created; the default name is "Receipt" plus the number padded to 5 digits and ".txt"; and a given name with an extension is used unchanged.